Loading a PDF whose cross-reference stream is large, or whose /Index or /Size claims a huge row count, uses far more memory than the stream's data justifies. Every decoded row is held as its own structure, and decompressed data may be held twice while a buffer grows. A crafted or very large file can exhaust memory before the editor refuses it. The goal is for a cross-reference stream to cost roughly the memory of its decoded data, whatever row count it states. A stream that holds fewer rows than it claims should be reported as broken.

Today TXrefStream decodes its data into a std::vector<TXrefStreamRow> called Rows, one struct per row. Each struct carries three 64-bit fields even when /W says a row is only a few bytes wide. On top of that, Inflate appends 64 KiB pieces to a std::string that grows by copying. For a stream of hundreds of megabytes that means the bytes live twice for a while, and then expand again into rows. The row count is only loosely tied to the data, because /Index and maxRows permit counts the data never backs.

I will keep the rows as the decoded bytes themselves in a private std::string Raw, each field big-endian in its W width, and expose them through accessors instead of the public vector. RowCount derives the count from Raw.size() divided by RowWidth, returning 0 when the width is 0. Row(index) parses one row, reading a missing type field as 1. SetOffset rewrites the second field in place, SetRows replaces everything for a stream written from scratch, and RowOf maps an object number through Index to a row, or -1. WidenOffsets must rebuild Raw with zero bytes inserted before each offset field. Predict becomes a template over a sink so that encoding does not materialize a second full copy. Inflating happens twice: once only counting, then into memory sized exactly once. Decompression stops at the bytes the stated rows need, and Decode returns Broken when fewer rows arrive than /Index or /Size state.

Every user of Rows in the catalog editor has to switch to the accessors, and its maxRows budget should also subtract rows already taken by earlier streams. Tests should pin down these cases: a short stream is Broken, Row() defaults the type to 1 when W[0] is 0, widened offsets keep their values and encode round-trips, RowOf returns -1 outside Index, and an /Index claiming huge counts over tiny data does not allocate for the claim.